Across the engine's tests, the HRESULTs returned by setup calls are thrown away. This covers pushXfile, pushBitmap, pushWav, initDeviceObjects, restoreDeviceObjects, oneTimeSceneInit and restoreSession. If one of them starts failing, a test carries on with a half-built library or device, and it then fails somewhere unrelated with a confusing message, or it passes for the wrong reason. Every such call should check its result: S_OK where success is expected, and the actual failure code where a failure is the point of the test. That way a broken step is reported at the step that broke.

The asset library tests all share one pattern. They push a few files into the engine's libraries with pushXfile or pushBitmap, select one, and then check what assign or selection does. The pushes return an HRESULT, and nobody looks at it. The same goes for initDeviceObjects in PlacedMeshesAreMadeAgainOnANewDevice, even though the restoreDeviceObjects call right after it is already checked against S_OK. That is inconsistent. It also means that if pushXfile starts returning a failure, say for a missing data file, the first thing to fail is something like the comparison of currentBitmap with bitmapLibrary.front(). That points at selection logic instead of at loading.

The fix is to wrap each of these calls in a result check. In the asset library tests I use EXPECT_EQ against S_OK, not ASSERT_EQ, because each call is a single step inside a longer scenario. A failed push should be reported, and letting the rest of the test run can still tell me more about how far things got. The fixture that builds the device and app for frame rendering is different. There oneTimeSceneInit, initDeviceObjects and restoreDeviceObjects come before any golden image is compared, so ASSERT_EQ fits: nothing after a failed init is meaningful. The same reasoning gives ASSERT_EQ for the pushes in the frame tests whose images depend on those meshes. In helpers that return a value, such as savedBalls, EXPECT_EQ is the only option anyway, since ASSERT_EQ cannot return from a function with a non-void return type.

I also considered leaving the calls unchecked and relying on later assertions. That is exactly the fragility I want to remove.

One edge case needs care. In TheCourseKeepsWhatItLoadedUntilTheDeviceIsMadeAnew, box.x is deliberately overwritten with garbage before the device is made anew. restoreDeviceObjects then should not report success, and I expect E_FAIL there. That pins down that a broken mesh surfaces as a failure code rather than being silently swallowed. I need to confirm the implementation really returns E_FAIL in that case and not some other failure code. I also need to confirm that initDeviceObjects still returns S_OK, because the file is read on restore, not on init. In the asset library's AVanishedFileIsReportedWhenAssigned, the file is removed only after the push, so that push should still succeed.

The same treatment belongs in the other fixtures that use these calls: the session tests, the shared placement tests, the hostile session helper, the sound fixture and the frame tests. The sound fixture pushes "nodata" as a wav. Its push should still return S_OK, because the unplayable wave is meant to be reported later, by name. I should check that this holds. The restoreSession calls in the missing-file and non-finite-number tests should also return S_OK, since dropping bad elements is reported through messages rather than as a failure. What these tests pin down is the contract of each entry point's return value: success for valid input, and a clear failure code only where a broken device resource is restored.